Today the built-in station site puts its API token into the page it serves, so anything that can load that page can read the token. The token should stay inside the program. The program should add it only to requests that the built-in site's own pages make to that site's "/api/" addresses. The program's own requests, other sites' pages and other hosts, ports or schemes should never receive it. A station site the user sets to an outside address should get no token at all. Listening, adding stations, export and search on the built-in page must keep working.

At present the site server writes its token into the pages it serves. Any page that fetches the site's files can therefore find it. The server checks the `X-Quillora-Token` header, but the page is the source of that header. I want the server to send nothing that holds the token, whether a file, folder, redirect, missing page or refused "/api/" answer. The program, which knows `server.token()`, should attach the token to qualifying requests itself. So `resolveStationSite` has to return the token with the site it chooses. For the built-in site, `choice.site.apiToken` should equal `server.token()`. For an outside site such as one the user entered, it stays empty.

I keep the decision in one small pure function, `carriesSiteToken(site, request, initiator)`, so it can be tested without a browser. The browser side probably admits the site address and token (`admitSite` with a `StationSiteAddress`) and asks this function for each request. I compare scheme, host and port exactly for both the request and the initiator. "localhost" and "127.0.0.1" are different hosts here, as are http and https and a port one higher. I don't resolve names or normalise them, because the site address is always the literal one the server reports. The request path must begin with "/api/", not just "/api". A plain prefix check would wrongly accept "/apistations". A query string such as `export?format=m3u` must not matter.

There are two edge cases. An empty initiator means the program itself is navigating, not the site's page, so it gets no token. A site with no address must refuse everything. Otherwise "http:///api/stations" from "http://" could match on empty hosts and ports, so I check that the site is valid before comparing.

The test should be a table covering each of these cases, plus the empty-site one. Alongside it, one test checks that a refused built-in choice still carries the token and one that an outside site carries none. The site API tests should scan every file under the site folder and the usual paths, looking for the token in bodies and headers. The browser tests need to admit the site on the page. They should also check that another site's page in the same browser reaches none of the API.